The configuration file reader and writer can only be built from a whole engine Session, so anything that wants to read or save the configuration needs the complete session. Exchange steps and tests should be able to build it from only what it actually touches (platform, dialogs, settings, console and service forms), without depending on the core session.

Today ConfigFile holds a Session reference and reaches through it for everything: session_.platform to check and read the file, session_.console to clear results and show IP and port, session_.settings for EthParams, ComParams and ConnectionType, and session_.service for the editor fields. The header forward-declares Session and the source includes core/Session.h. This ties the config layer to the engine's top-level object. Exchange code that has its own per-run state, with settings and forms as members, cannot hand over a Session. I will have ConfigFile take the five collaborators it uses as references. The constructor becomes inline, and the header includes their headers instead of forward-declaring Session.

The body changes only mechanically: each session_.x becomes x_, and the behaviour stays as it is. Dialogs has no use in the lines I am touching, but it is probably needed for the save path. I will keep it as a member. The exchange Context gets a ConfigFile() factory that passes its members in. The tests change to build the reader through test.session.ConfigFile(), and they use the forms:: and iae17:: namespaces. A save-then-read round trip on a fresh session should still give back identical settings and form text.